The block-start check tests carry their own private helper for reading a whole file into bytes, and it probably duplicates file reading that other tests also need. The program-sample fixture should be loaded through the project's shared file-reading helper, so that every test reads inputs the same way and the test file holds only what it is really about. A one-use helper that assembles the text items for the three-kinds input should also be folded into its only caller. Test behaviour must stay the same.

Right now this test file defines `file_bytes`, which opens a path with an `std::ifstream` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. Only the `RejectsOnlyWhereTheDecoderFaults` test uses it, to load `CODE_SAMPLE`. The file has its own includes of `<fstream>`, `<iterator>` and `<string>` just for that. I want the shared `read_file` from `program_runner.h` to do this job. That header probably already exists for running programs over inputs. I still need to check that `read_file` takes the path the way `CODE_SAMPLE` supplies it and returns `Bytes`, or something that converts to it without a copy in a strange form. Once the local helper goes, the three standard includes go with it.

While I'm here, `text_items` is a small helper with one caller, `three_kinds`. It takes a starting vector, appends the literals of a fixed sentence and then `match(12, 20)`. Putting that inline in `three_kinds` keeps the input's shape readable in one place: first `match(3, 3)`, then the literals, then the final match. I keep `items` non-const because it is built up step by step. The fixed and dynamic blocks both still get the same sequence, so the generated bytes should stay identical.

No new test is needed. The existing assertion that the program holds more than 32768 bytes is a guard: if `read_file` fails quietly on a bad path and returns nothing, that assertion fails. So the refactor only needs the suite to build and pass as it does now.